The charting code still names its types in the old Delphi style, with a leading "T" on every class, struct, enum and alias (series, chart setups, the chart list, axis ranges, points, colours, line and axis enums). The rest of the project's C++ no longer does this, so these names stand out and read like leftovers. Please drop the prefix across the charting API and everything that uses it, so the naming is consistent. Where a bare name would read poorly or collide with an existing accessor, pick a clearer one. Chart behaviour must not change at all.

The chart module defines its types in the Pascal style: TVectorSeries, TChartSetup, TChartsList, TChartPoint, TChartLayout, TChartGrid, TAxisRange, the local TExtent, the alias TChartColor, and the enums TLineType, TSeriesKind, TVertAxis and TLegendPosition. It also uses T-prefixed names from neighbouring code: TDateTime, TVariableVector, TDataStore and TDynDataStore, and the tests use TOutputVariable. Nearby names already follow the newer convention. NumberFormat::Current, ChartDefinition and the vocab helpers have no prefix, so the chart code is now the odd one out. No behaviour is wrong. This is a naming cleanup that makes the API read like the rest of the codebase.

For most types the rename is simply dropping the T. A few need more thought, because the bare name would collide with something already there. VectorSeries has accessors called LineType() and VertAxis(). If the enums became LineType and VertAxis, the member function names would hide the type names inside the class and in its out-of-line definitions, so the parameters of SetLineType and SetVertAxis would need elaborated specifiers or qualification. So I'm calling them LineStyle and VerticalAxis. The legend enum probably sits beside a legend-position accessor on the chart setup, so LegendPlacement avoids the same trap. ChartSetup already has a Grid() method and a ShowGrid setting, so ChartGridSettings reads more clearly than a bare ChartGrid. TChartsList becomes ChartList, which is plain English and not an awkward plural. TSeriesKind, TChartPoint, TChartLayout, TAxisRange and TChartColor only lose the prefix.

I considered keeping the old names as using-aliases for a transition period. The callers are all inside the project, though: the Qt chart adaptor, the tests and whatever builds chart sets. Aliases would just keep two spellings alive indefinitely, so a clean rename it is. I'm also deliberately limiting the scope. The enumerator values (ltPoints, skFastLine, vaLeft, lpRight and so on) keep their names, because LineStyle's numeric values are the stored setting and renaming them adds churn with no gain. The F-prefixed members, including the oddly spelled FDefaultInicialDate and SetDefaultInicialDate, also stay as they are. Accessor names such as VertAxis(), LineType(), XSerie() and ActiveChart() stay unchanged, so only type names move.

Renaming DateTime, VariableVector, DataStore, DynDataStore and OutputVariable touches other modules' declarations. Those headers have to change in the same step, and I need to check every other user of them across the project, not just the chart code. The Qt adaptor needs its LegendAlignment, PenStyle, Drawable and MakeSeries signatures updated. Its free function PenStyle still returns Qt::PenStyle, and that should stay unambiguous next to the new LineStyle. The forward declarations at the top of the chart header must match the new class names, or the build fails with confusing incomplete-type errors.

One cosmetic edge is that continuation lines aligned under an opening parenthesis, as in the ResolveRange, VectorSeries constructor and BuildChartSet signatures, drift by a column or two once the prefix goes. A formatter pass can fix that. Otherwise the logic is untouched: ResolveRange, the missing-first-value rule in Points, palette assignment in AddSeries, GatherStoreSeries' duplicate check and ActivateOne's bounds check all stay as they are.

Because nothing behavioural moves, the existing tests are the safety net. They only need their type names updated, with no new expectations. They should keep pinning the Points cases for a valid and a missing first value, that SetLineType switches between point and line kinds, and the plot offsets and axis ranges. A clean build of the whole project, including the Qt front end, is the real check that no caller still uses an old name.